Stored JPEG thumbnails are only checked for their shape: a date prefix and the JPEG start and end markers. Data that is corrupt or cut short inside can still pass as good. The catalog needs a way to tell whether a stored picture really decodes without codec warnings, so damaged thumbnails are caught and rebuilt.

Today the C++ wrapper over the C glue can read a file's header and decode rows from an open decoder. Nothing checks an in-memory JPEG end to end. The C side is gaining check_jpeg_memory. It decodes the buffer at 1/8 scale, keeps the codec's first warning, refuses data with more than one scan, and returns 0 only when the decode is clean. I want a thin C++ entry point, Decodes_Cleanly, that takes a std::string_view, which suits stored record values.

The wrapper casts the view's bytes to unsigned char and passes the size. It uses a local message buffer of JPEG_GLUE_MESSAGE_SIZE, initialised empty. It copies the text into *problem only on failure and only when a pointer is given, so callers that just want a yes or no can leave the argument out. The header needs string_view and the declaration with its default.

Tests should pin down that a whole encoder output passes. A truncated buffer and flipped bytes should fail with a non-empty problem. A progressive picture should fail as "more than one scan".